Run set-up accepts a CELL whose shape contradicts the SPAG lattice. Examples are a hexagonal group with a = 1 Å (the wavelength left out) or a tetragonal group with a ≠ b. Equivalent reflections then get different d-spacings. Such cells should be refused with the usual bad-or-missing CELL error.

In set_up_run, the checks today cover the cell's numeric range, whether SPAG parses into a space group, and whether the UNIT count derived from FIND fits its field. Nothing compares the cell's edges and angles with what the space group's lattice requires. Symmetry-equivalent reflections can therefore end up with different d-values, and later steps compute resolution and merging from inconsistent geometry. I'll add a check right after the space group is resolved. It derives the lattice shape from sym.space_group.operators and asks whether the cell fits it. On a mismatch it fails with bad_or_missing("CELL"), so users see the same message as for other cell problems.

Deriving the shape from the operators, instead of from the group's name, probably lets R groups be judged in whichever setting the cell selects, hexagonal or rhombohedral. An explicit H symbol should still demand hexagonal axes. Tolerances need to allow ordinary refinement noise: edges equal within 1 %, fixed angles within 1 degree of 90 or 120, tied angles within 1 degree of each other. Tests should pin down accepted and refused cases on both sides of those bounds for every crystal system. They should include a monoclinic cell with c unique and an R cell whose gamma − beta of 20 keeps it on rhombohedral axes.